The framed-glyph detection misfires on stretches of table data. Records of a table with fixed fields, including fields that are always zero or the commonest value, are taken for glyphs behind a frame. They are then scored as glyph fonts at widths that do not even split a record into one glyph. Real framed glyphs, such as bitmaps with a constant header per record, should still be found. Tables, runs of repeating entries, and records that are mostly constant should not be. Wrong detections here mislabel data and hide the real layout of a stretch.

Today BlankFrames takes the shortest record length whose kappa comes within kFrameNear of the best. It needs at least kLeastFrameRecords records. It marks as frame any place that holds, in kFrameShare of the records, the value found there in the first or second record. A place whose constant value is the blank is skipped entirely. Such a place is never marked, and it is never counted. The only size guard is that the marked places must not exceed length / kMostFramePlacesDivisor, which is a third. ScoreFramed then runs the full ScoreMeasured over the blanked copy and accepts the result when rows times width equals the record length.

Tables slip through for two reasons. First, a table's records usually have many constant fields, and a good part of them are zero, which is often the blank. Those fields cost nothing against the limit, so a record can be almost entirely fixed and still pass as a "frame around glyphs". The guard should count every place that holds one value, blank or not. Constant blank places are the frame's or the glyph's empty rows, and either way they are not glyph content. So I will track a separate `fixed` count next to `places`. I will reject when fixed * kMostFramePlacesDivisor >= length, with the divisor now 2. This means constant places must stay strictly under half a record, since glyphs should be the bulk of it. `places` still has to be nonzero, because a frame with no non-blank place changes nothing when blanked. `frame[p]` becomes true only for non-blank values.

Second, a stretch made of short repeating entries has a high kappa at many lengths. Glyphs hardly repeat every few bytes, but tables do. The Counts already carry per-32-byte-block `flat` flags from Measure. If more than half of those blocks are flagged, I bail out before looking for a frame at all. This is cheap and relies on a pass that is already done. I still need to check that the flag means what this test assumes for these stretches.

A small speed-up and tightening comes from checking the first three records at a place. If all three differ there, the place cannot reach kFrameShare in the first kLeastFrameRecords records anyway. So I skip it before counting. With 16 records, each candidate value misses at least two of the first three, which leaves at most 14 of 16, below 0.9. The candidate values stay the first and second record's.

In ScoreFramed, scoring every width lets a wide or unrelated width win, and the result is then often rejected by the rows-times-width test. A genuine winner at a divisor of the length may lose to it. I will score only widths w that divide the record length and leave at least kShortestGlyph rows. That means w * kShortestGlyph <= length. I will pick with PickBest as before and keep the final check that rows times width equals the length. If no width qualifies, scored is empty. PickBest must then return an empty WidthScore, which I should confirm. The doc comment needs rewording to match.

Tests should cover several cases. A font with a constant non-blank header byte per record must still be detected at its record length. A table whose records are over half constant, counting zero fields, must give 0 from BlankFrames. A stretch of repeating short entries must be refused by the flat-block check. A case with exactly half the places fixed must be rejected, to pin the >= boundary.